Each tool writes its output through the same hand-made procedure. It writes the data to a hidden temporary file beside the target, closes it, renames it over the target, and deletes the temporary file if anything fails. The copy in stgpick and the copy in the dump expander have already drifted apart, and each carries its own copy of a write loop that retries on EINTR. I want one shared way to write a file so that the target ends up either complete or unchanged. It should also handle UTF-8 paths, so that every tool gets the same guarantee and a fix lands in one place.

CopyStream in stgpick does this work itself. It checks that the name is a plain file name, builds "." + name + ".stgpick-XXXXXX", and gets a descriptor from sysio::CreateUnique. It streams the data through its own WriteAll, which loops on write and retries on EINTR. It then closes the descriptor, keeping the close errno if no write failed earlier, calls sysio::Replace, and on any failure calls sysio::Remove on the temporary file. ExpandDump repeats the same steps, but it also has to split off the directory with kPathSeparators so the temporary file sits beside the target. It needs a CFd::Release just to close the descriptor by hand. The two WriteAll bodies are identical. That duplication is the problem.

I am choosing a small owner type over a shared free function that takes a callback. Both callers already pass data to a descriptor in their own way: ReadStream delivers chunks to a lambda, and Expand takes an output fd. An object that creates the temporary file from the target path and a tag ("stgpick", "infrax") and hands out Fd() fits both callers without changing their shape. Commit() closes the file and moves it into place, and it must leave errno set when it fails, because both callers print strerror(errno) after it. The destructor, when nothing was committed, must remove the temporary file. Only then can both error paths simply return, and the explicit Remove calls and the Release method can go. WriteAll moves into shared code with the same EINTR behaviour. Line in stgpick becomes a thin wrapper over WriteLine. Arguments, OpenRead and ReadAt move to their new shared names, and paths go through PathFromUtf8.

There are edge cases to keep. A close error must still count as a write failure, so Commit() has to check close before it renames. If the read fails partway, the temporary file must disappear and the target must stay untouched. The temporary name must still sit in the target's own directory, or the final rename could cross filesystems. The plain-file-name check in stgpick stays. The other changes that go with this are smaller. The UTF-16 to UTF-8 encoder in the compound file reader moves to a shared AppendUtf8. The test helper's ReadBytes/WriteBytes give way to a shared ReadFile. UnixLines gets the carriage-return loop rewritten to search onward from the last position rather than rescanning from the start each time.

The tests should pin down that a successful run produces exactly the stream bytes. A failed read or write should leave an existing target unchanged and leave no hidden ".*-XXXXXX" file in the directory. A target named with non-ASCII UTF-8 should round-trip. The error messages should still carry the strerror text of the failure that caused them.